The log benchmark's million-entry figure does not describe the program lecturers run. It fills a bare text log in the same process that just ran the per-insertion timings, so its memory baseline and behaviour are not those of `tavrelle`'s main window. The real path goes through the server's log: entries are shown, kept for the day, and older ones are moved to disk, with the program's own memory setup. The resident memory above the start (limit 50 MiB) and the time to hand the complete log to a save should be measured the way the real program runs.

Today `main` builds a `LogBench`, records `residentKiB()` after one event pass, and runs the insertion timings around the 100th to 100,000th entry. It then calls `fillTo(1000000)` on the same bench log and takes the difference in resident memory. It also times `writeComplete` through `timeCompleteLog`. All of that happens in one process, against a `QtTextLog` that the bench owns directly. The starting point of the measurement therefore comes before the timing runs, which have already built up state. It also skips everything `tavrelle` does around its log: the main window, the lecture server, the day's journal and the heap tuning done before `QApplication` exists. So the "limit 50" line does not tell me whether the shipped program stays under 50 MiB.

I want the million-entry part to run as the program runs. That means a `FrmMain` that is shown, with entries going through `window.server().log()`, and `keepFreedMemoryForUploads()` called first, as tavrelle's `main()` does. Calling the heap tuning inside the existing process would be too late, because allocations have already happened and the bench's own log is still resident. The clean way is a fresh process. The executable re-launches itself with a `server` argument via `QProcess`, uses forwarded channels so its output lands in the same terminal, and waits without a timeout. In that child, the start really is the program's start, taken after the window is shown and one event pass has run.

One edge case is the journal. The server keeps the day's log on disk, and I must not write a million benchmark entries into the user's real data directory. So I create a `QTemporaryDir` and point `XDG_DATA_HOME` at it before the window and server are constructed. The directory goes away when the measurement function returns. I keep the event pass every 100 entries and one final pass, as the old `fillTo` did, so layout and painting are part of the cost. I time the whole fill to report microseconds per entry. That number is more useful than total seconds now that the path includes the server.

The save timing stays the same in spirit: a `writeComplete` callback that only counts bytes. It now runs on the server's log, and I note "newest first" in the output, since that is the order the complete log comes out. With the measurement moved, `fillTo` and `timeCompleteLog` have no callers left, so they go from `LogBench`. The early part of `main` keeps the insertion table and the 100,000th/100th ratio unchanged. Only the baseline capture, which was there solely for the old fill, goes.

Running the real server log a million times also exercises moving the oldest entries to disk after the lecturer has edited or emptied the box. Today `moveOldestToDisk` clamps the cut with `qMax(0, …)` and removes whatever text sits at the end. After the box is emptied and refilled, that can cut into newer entries. That code needs to remove the end only when it really matches the oldest entry, and otherwise leave it as the lecturer made it.

A test should pin that behaviour: after `clear()`, inserting new entries refills the box to the newest ones, each entry whole. The benchmark itself only prints figures. I read its memory line against the 50 MiB limit rather than asserting it, because timings and resident sizes vary by machine.